The zone editor's header describes what the editor does, but it does not say where each handler lives. Its handlers are spread over several source files by concern. A reader who starts at the header has to hunt for the definitions. The header should point them to the right file.

The header comment explains that the editor owns the zone state, talks to the outside through four small interfaces, and runs on the GUI thread. It is silent on how the implementation is laid out. The handlers are defined across several .cpp files grouped by concern: the core state and controls, drawing, typed shapes, sketching, the set/query frame flow, the queried-zone display and the all-zones cycle. Someone reading the class declaration cannot tell which file holds a given handler without searching.

I am adding a short map to the header comment, one entry per file with its concern. Splitting the header itself or adding per-method comments would be heavier and would drift more easily. The file names and their concerns still need checking against the actual sources so the map stays correct. It is a comment only, so no behaviour changes and there is nothing for a test to pin down.